Reading a data file saved with the "Special" size distribution makes the window switch to that distribution, and so ask for a histogram file partway through reading. Since that histogram, like refractive-index and spectrum tables, is never stored, the window should keep its own distribution and say so in the same single notice.

Today Loader::apply, when the file has a disperse entry, turns on optDisp and sets cboDistrib to the stored distribution name, then sets cboSD and cboN. If that name is "Special", selecting it presumably wants a histogram loaded from a file, so reading a data file would pop up a file request in the middle of loading. The histogram is not part of the data file, the same situation as the refractive-index and spectrum tables that notStored() already covers. So when the name is "Special" and f.dist.sizeHistogram.histLoaded is not 1, I call notStored() and leave cboDistrib alone. I still set cboSD and cboN. If a histogram is already loaded, switching to Special is harmless, so I set it as before.

notStored() only speaks once per read through notStoredSaid. That means a file with all three kinds of table gives one message. Its wording has to name size-distribution tables too. The test should save a file with a spectrum file, a sphere file and a Special distribution, then check three things: exactly one message appears and no file dialog, the new prompt wording, and that cboDistrib keeps its previous text.